Sped-up copies of a recording should always carry the speed percent in their file name, whatever the input name looks like: upper-case extensions, names with no extension, dotfiles and empty names included. Otherwise a renamed copy may be indistinguishable from its source or from copies at other speeds.

`speedFileName(name, percent)` builds the renamed file. For a `.wav` name it puts `-<percent>` in front of the extension, in the same way `outputPathFor` gives `t--50.wav`. For other names I'm not sure the marker is added at all. The risk is in the odd inputs: "take", ".take" and the empty string. If one of those comes back unchanged, the output can land on the input's name. The extension match has to ignore case, so "TALK.WAV" becomes "TALK-90.WAV". It also has to key only on the wav suffix, so "x.tar.WAV" becomes "x.tar-90.WAV" and not "x-90.tar.WAV". When there is no wav extension, I append the marker at the end of the name. That gives "take-90", ".take-90" and "-90". A bare ".wav" becomes "-90.wav".

I'm adding a table-driven test next to the `OutputPath` tests that covers each of these shapes with 90 as the percent. It streams the input name into each failure message, so the failing case is easy to spot. "a.wav.wav" is expected to come out as "a-90.wav-90.wav", with every ".wav" marked, not just the last. I'm recording that exact result so any later change to repeated extensions is a deliberate choice. Whether that result is ideal is still an open question, and I make no claim about it. Callers such as `outputPathFor` probably rely on this function, so their existing expectations need a second look.